When a child run overruns its timeout and the stop file also exists by the time the loop next looks, the run is reported as "stopped" rather than timed out. A script that was really too slow then looks as if it ended normally. The timeout should win whenever the deadline has passed. The stop-file option's description should also say plainly what it is for.

Right now, each pass of the poll loop in RunProgram checks for `stop_when_exists` before it looks at the deadline. If the file is present, `result.stopped` is set and the child is killed, even when `left` has already reached zero. A run that blew past `timeout_seconds` can still come back as stopped and never as `timed_out`. The fix is to compute `left` and test the deadline first, then check for the stop file. Because each branch kills and breaks, at most one of the two flags gets set.

The cases to pin down are these. The file already exists while the deadline has passed, for example with a tiny timeout, and this must give `timed_out` and not `stopped`. The file appears before the deadline, and this must still give `stopped`. The poll wait stays capped at 20 ms while a stop file is set, and I'll add a note there saying the file is checked between those short waits. In the header I'm moving `stop_when_exists` below `read_only_dir` and rewording its comment. Any caller that fills `RunOptions` by position probably needs a look after the move.